The advanced-parameters window reports how a retrieve or store ended through a patchwork: an out-parameter from the identification step, a separate helper that asks the memory access what went wrong, and an outcome enum distinct from the one the line layer uses. The flag-byte read before a store is also written out inline here, though the other window needs the same thing. I want a single outcome vocabulary, taken from the memory access, and one shared flag-byte pre-read. That way both windows and the command-line exit codes agree on what happened.

Right now `retrieveAdvancedParameters` hands an `Outcome failed` to `beginOperation` and returns it when no station ID comes back. When `retrieveMap` fails, it instead returns `failureOf(access)`, and on success it returns `Outcome::Done`. So there are two ways to learn one fact, and the line layer has its own `LineFailure` besides. The memory access already knows how its last exchange ended. I'll let `beginOperation` drop the out-parameter and have every failure path return `access.lastOutcome()`. That keeps one source of truth, and the enum can live next to the serial code. The `Done` value becomes `Success`, so callers and the exit-code mapping need a look.

In `updateAdvancedParameters`, `steps.beforeEnable` currently reads byte `kFlagByte` (566) when the holder hasn't had the flag byte from the controller yet. A negative read ends the store. Otherwise the value goes into `PLCconfig` and the holder is marked. Both windows share that byte and each store writes all of it, so the other window probably carries the same logic. I'll move it into one helper that takes the holder, the access, the station ID and a callback that keeps the value. This window's callback only writes `PLCconfig`. With that, the local constant goes.

Edge cases to keep: skip the read entirely once the byte came from the controller. On a failed read, return false without marking the holder, so the store stops before "MENABLE" and its failure stays on the message line. `verifyRows` should also return an outcome instead of an optional message, so `storeBlock` can pass it straight through. Tests should check that the pre-read happens at most once and that a failed read stops the store. They should also check that a retrieve marks the holder, and that reply judging now yields `Success`, `InvalidResponse` and the other outcome values in place of `LineFailure`.